On the download tab, Start only checks the save folder. A missing or unreadable link file, or a timeout that is not a whole number in the allowed range, is not caught up front. The error should name the problem, and the cursor should land in the field at fault, as it already does for the save folder. The save folder and timeout can also still be edited while a run is going. Both should be fixed for the length of a run, like the link file. The summary under the fields should be reachable with Tab and readable by a screen reader.

In `build_config_frame` each path row carries a `read_at_start` flag. Only rows with it set push their entry and browse button into `inputs_`, which the tab probably disables while a run is going. The link file has the flag. The save folder does not, on the grounds that it is read for each URL. The timeout field in `build_params_frame` is bound to its setting but never kept in a member, and it is not in `inputs_` at all. Start now checks the link file, the timeout and the save folder before a run, through `inputs_ok`. Those checks only mean something if the values cannot change once the run has begun. Otherwise a folder that passed `ensure_save_folder`, or a timeout that passed its range check, could be swapped for a bad one mid-run. So the flag goes, and both path rows go into `inputs_` unconditionally. The timeout edit also goes into `inputs_`, and I store it as `ed_dl_timeout` so `refuse_at` can focus it and select its text when the timeout is refused.

I considered keeping the save folder editable and checking it again per URL. That would mean an error box in the middle of a run, and the summary's clash count, which is recounted during a run, would keep shifting. Locking the field is simpler and matches how the link file already behaves.

The summary label is a plain label, so Tab skips it and a screen reader only meets it by chance. I give `lbl_dl_summary` `Qt::TabFocus` and an accessible description from the `dl_summary_name` text. The Tab focus mirrors what the video tab's summary gets, though the video tab sets its summary's accessible name from `sum_name`, and its description is the summary text itself. Tests should pin several things. The link file row, the save folder row and the timeout edit should all be disabled during a run and enabled again after it. A bad timeout or a missing list should refuse Start with the matching message and leave focus in that field. The summary label should accept Tab focus.